Trimming text is on a hot path, and most fields arrive already trimmed. Yet every call to Trim goes out of line before it can find nothing to do. The common case should cost almost nothing at call sites, and results must stay exactly the same.

Today Trim is declared in the header and defined in the source file. Its first step is a quick test: if the text is non-empty and both its first and last units lie strictly between the blank (0x20) and NEL (0x85), it returns the text unchanged. No white space falls in that range. Only after that does it call TrimStart and strip the end with IsWhiteSpace. Because the test sits behind an out-of-line call, callers pay for the call even when nothing needs trimming. I want that test inline in the header, with the slow path kept out of line.

So I move IsPlainAscii out of the source's anonymous namespace into the header as an inline function. IsWhiteSpace still uses it, so it must stay reachable there. The slow body becomes TrimBothEnds, and Trim turns into an inline wrapper. Empty text is never treated as plain, so it still goes through the full path. A test should confirm that already-trimmed text, text with a blank at either end, text with NEL at either end and empty text all trim as before.